When a user who is playing a game at their own table hosts or joins a network game, that game is ended outright. It should instead be put aside with its saved state intact. If the network dialog is cancelled, or a hosted game ends and the user picks "Fortsetzen", the same game should go on where it stood, not as a new deal.

Right now stopGameLoop ends the loop, and gameLoop decides whether the saved running game keeps its state. It keeps it only when closing || requestFailed_ holds. Any stop the user asks for counts as the end of the game, so the save loses its state and the next startGame deals fresh. I need a stop that behaves exactly like stopGameLoop (wake the waits, join the loop) but keeps the save. The simplest way is an atomic keepSavedAtStop_ flag. A setGameAside wrapper sets it around stopGameLoop, and gameLoop adds it to keepSaved. That way I don't have to copy the stop logic, and startGame already picks up a kept save, just as it does after a restart.

Callers also need a way to ask whether a game is waiting. hasGameToResume checks, under runningGameMutex_, that no loop runs and that runningGame.stateIndex is above STATE_NONE. That also covers a game whose loop ended through a failure the user didn't cause.

On the other side, stopRunningGame gets a forNetwork parameter. It sets the game aside only when the table is not hosted and no network table is already in front, after asking the user a dedicated leave-for-network question. resumeGameSetAside restarts the game after a cancelled host or join dialog, and "Fortsetzen" tries it before dealing anew. A test should check that the state in the saved file stays non-zero while the user is away and that the hands are the same after resuming.